When a user names something that is not a serial port, such as a directory or an ordinary file, opening it fails with a generic error. The same happens for a path that runs through a file as if it were a folder. Users should learn that the name is not a serial port, or that it does not exist, so they know what to fix. Callers also need to ask from any thread whether a block of data is arriving right now.

`OpenFailure` sends only EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY/EWOULDBLOCK to named failures. Everything else goes to Other. When `TIOCEXCL` fails, `TPort::Open` closes the descriptor and reports ENOTTY. That code is not mapped either, so a file that takes no terminal requests also comes out as Other. I am adding a NotSerial outcome for EISDIR, ENOTTY and EINVAL: a directory, or a file or device that refuses terminal requests. ENOTDIR is really a wrong name, so it joins Missing. I also want the real errno from `TIOCEXCL` rather than a fixed ENOTTY, captured before `::close` can overwrite it. Then a real failure of another kind is not misreported as NotSerial.

For `Arrival`, the port state's `Arriving` flag answers Block once the reader has taken the first byte. Bytes the driver holds that no read has taken are arriving too, so I also check `TIOCINQ`. A failed ioctl counts as quiet. Setting `Arriving` in the reader still needs a look. Tests should pin down that a regular file and a directory give NotSerial, that a path through a file gives Missing, and that a pseudo-terminal with unread input reports Block.